Clicking a row in the degree list and clicking a node in the degree tree should do the same thing: a heading row empties the detail area, and a degree row shows where that degree is taught. Today each handler has its own copy of this logic, so any fix to one can silently miss the other. I want one behaviour shared by both views. The only difference to keep is that a click in the list leaves double-degrees mode, while a click in the tree does not.

Right now listgradosClick and TreeClick each turn the click into a row index r and then repeat the same block. If FilaCarrera[r] is 0 the row is a heading, and the block clears ListSel, RichSalidas, the GridNotas cells and the stars, then empties PanelSelTit. Otherwise it sets CarreraActual, calls MostrarDetalle(true), sets the caption from g::NombreGrado and calls BotUniClick. The two copies differ in one way: the list version also sets ModoDobles to false, and the tree version does not. That difference looks deliberate, so I keep it instead of making both clear the flag or neither.

I pull the shared part into a member that takes r and a flag saying whether the call came from the list. The flag only decides whether ModoDobles is reset. It does not change how headings are handled. Each handler keeps its own index work and bounds check. The list rejects r < 1 or r at or past FilaCarrera.size(). The tree, after hiding Listramas, only checks the upper bound. The new member has to be declared in the form's header. A test should check four things. A heading row from either view clears the detail and the caption. A degree row sets CarreraActual and the caption. A list click clears ModoDobles. A tree click leaves ModoDobles as it was.